The strategy lists made for games without a written list, including the player's own pay tables, run long: every made hand and every hold that is sure to pay gets a line of its own, so the list is hard to read and learn. Holds sure to pay at least a given line should be grouped as "<pay line> or better", and a short list should not carry classes that name penalty cards or the very ranks kept.

Today a hold is described by HoldShape: counts and rank groups, plus rankSet for royal ranks and the flush and straight penalty flags. It is packed into a 32-bit HoldKey. patternsOfHold returns the key itself followed by wider classes that leave out penalty cards, ranks, straights or high cards. Nothing says what the kept cards already guarantee, so a pat flush, three of a kind, two pair, a high pair or a hand with some deuces can only be listed by its exact shape. That is why the made lists grow long, and custom pay tables make the problem visible more often. I will add surePayLine to HoldShape, the best pay line the kept cards ensure whatever is drawn, with -1 meaning none. Each sure-paying hold then gains a coarsest class, "<pay line> or better".

The new field probably does not fit in the remaining bits of 32, so I will widen HoldKey to uint64_t rather than squeeze the existing fields. packHold and unpackHold must encode the field, and the -1 case needs a distinct encoding, for example stored offset by one. Code that keeps HoldKey in 32-bit storage or hashes it needs a look. I will also add isFinestClass so that short-list building can skip classes naming penalty cards or the ranks kept. Tests should pin down several things. The round trip of packHold and unpackHold must hold for every surePayLine value, including -1. patternsOfHold must give the "or better" line only for holds sure to pay, and it must be last. isFinestClass must separate penalty or rank classes from the rest.